Loading a game leaves state behind that does not belong to it. A save made while skipping brings back its skip-source value, so after the load that value says skip is on while skip mode itself is off. Quick save and quick load still work inside a replayed scene, which could overwrite the player's quick slot with the replay or carry the replay into a loaded game. A dialog load does not end the replay either. After any load, skip and its source should both be off, and the loaded game should be the player's own. During a replay, quick save and quick load should do nothing. A music track asked for while music was off should survive save and load and start playing once music is turned on.

Right now StopTheRunningGame sets SkipMode to 0 and clears kSkipSourceValue, but LoadGameFromBytes then calls ApplySlot, and the slot image holds the S060 of the moment it was saved. The clear happens too early and the slot's value wins. The fix is to clear kSkipSourceValue after ApplySlot. The clear in StopTheRunningGame then does nothing on this path and can go. I need to check whether any other caller of StopTheRunningGame relied on that clear.

Scene replay works the same way. ReplayContext stays set through a load. QuickSave and QuickLoad just call SaveGame and LoadGame on kQuickSaveSlot. I reset ReplayContext to 0 in the same spot after ApplySlot, and QuickSave and QuickLoad return false when it is non-zero. I could hide the buttons and stop there, but keyboard shortcuts probably reach these functions too, so the guard belongs in the functions. The quick-button hover also has to refuse the two buttons during a replay so that they do not light up.

The music case should already follow from the requested track living in the script variables rather than in sound state, so it is saved with the slot. The test pins this: with BGM_ENA at 0, Music asks for track 4, and after the save and load the current track is still 0. Once music is enabled and RestartMusic runs, it is 4.

The tests check these things. A save with kSkipSourceValue at 2 loads back with it at 0 and SkipMode at 0. The music test is as above. For replay values 1 and 2, QuickSave and QuickLoad both fail, the quick slot's bytes stay unchanged, and ReplayContext stays as it was. A dialog LoadGame of slot 99 then succeeds and leaves ReplayContext at 0. The test file needs the sound channels header for Music and RestartMusic.